The live progress line in the console front end goes wrong on big runs. It takes its bar and its "done/total" count from the window's overall progress bar, whose range is too small for runs of tens of thousands of files. The percent appears only when the count label happens to end in "%". The numbers carry no labels, so it is unclear which percent is for the whole run and which is for the current file. It also ignores the Chinese setting. The line should show the real file counts, grouped by thousands, with labels in the user's language.

Today BuildLiveLine draws the bar from overall_low, overall_high and overall_position. ControlBar copies those from main_window::kOverallBar. It prints "position/high" and takes the percent from count_text, which comes from kCountLabel, only when that text ends in '%'. Otherwise it prints "0%". An empty range draws a full bar. So everything the console shows is whatever the window's controls hold. Those bars cannot hold counts in the tens of thousands. Once a run goes past their range, the bar, the count and the percent no longer match the real copy pass. The text is also bare numbers with no words, in one language only.

The cause is that the live line reads the window's controls and not the engine. I could try to widen or rescale the bar range, but the bar belongs to the window. The engine already knows the true numbers: the copies it planned and the copies that have ended. I will have it report each ended copy through a new OnCopiesEnded hook on ChangeObserver. SyncRun keeps a running copies_ended, and the report holds it. The console front end's watch loop then passes copies_ended() and copies_planned() to the view, which redraws only when they change. ControlBar becomes a no-op, and the kCountLabel case goes. The LiveLineState fields change to files_done and files_total, and BuildLiveLine takes a chinese flag that the front end sets from its language choice. The labels and the overall percent should come from the shared sync texts, so the window and the console wording stay the same.

Edge cases need care. If files_total is zero or less, there is nothing to measure, so the line shows the status even when a file name is already set. A local file that will not copy can push files_done past files_total. In that case I clamp the done count for the bar and the percent, so the bar fills but never overflows, while the raw count still prints as it is. done times the width can overflow 32 bits for huge totals, so that product is computed in 64 bits. An empty file percent prints "0%". The counts are grouped in threes, and the grouping has to skip a leading minus sign.

Beyond this view, the observer test double should check that each ended copy is reported once, in order, counting up by one each time. The job's comments on ShowCopyEnded should say that it now reports the count. Other places that fill LiveLineState or call BuildLiveLine probably need a look.

The BuildLiveLine table test should pin down these cases:
- The status shows before the counts are known, including when a name is already set.
- The labelled English and Chinese forms.
- Counts past 65,535, such as 70,000 and over a million, grouped by thousands.
- The bar at half and just short of full.
- More done than planned gives a full bar and 100%.
- The transfer text sits between the file percent and the name.